The room we keep above each window for its rounded frame covers only the frame itself, not the blurred halo drawn around it. So the halo of a window placed near the top edge gets cramped or cut. The room should cover the halo too, and stay correct if the frame's drawing sizes change.

Today kMargenMarco is a fixed 225 twips. The frame-drawing code uses a 15-pixel margin and a 10-pixel blur, both as private constants in its own file. The 225 probably equals just the 15-pixel margin converted to twips, so the blur's reach is missing. Because the number is typed by hand, it also silently drifts whenever someone tunes the margin or blur in the drawing code.

Instead of bumping 225 to another literal, I make MarcosVentanas publish kMargen, kDesenfoque and their sum kAlcance, in pixels. The drawing code then reads its margin and blur from there. This header computes kMargenMarco as kAlcance times vb::kTwipsPorPixel, which means including the movies and platform headers here. I still need to check that including them here is acceptable. Because the product is constexpr, kMargenMarco stays a compile-time constant. Callers that subtract kMargenMarco when placing windows need a look, since the top band grows. A screenshot test with long texts and a window near the top should confirm that the halo is no longer clipped.